Printed output has no tab-stop setting. Tabs are expanded at a fixed width that the user cannot change. Users want to pick a tab width in the print settings. That choice should persist in the settings file across a load and a save, as the other options already do. The status window should show the rule in effect, for example "5 blanks each".

Today the settings test writes an ini containing every stored value: gutters, BoxToText, the four layout fonts, DoPath, LastPrinter and PdfPaper. It then checks that loading hands those values on, for example PdfPaperSize to the "Print to PDF" surface. There is no key for tab stops, so a tab-width preference has nowhere to live. I am adding a TabStops entry, read and written alongside the other keys. Storing it as a plain numeric key in the same ini fits the existing style better than deriving the width from the font or layout.

For the round-trip test, I put "TabStops= 1" in the custom ini between LastPrinter and PdfPaper. Its value is 1, which is probably not the default, so the test only passes if the setting is really loaded and saved back rather than dropped. The status window gets a TabRule label. Its test expects "5 blanks each" for the default job, so that text should come from the stored setting. How a value of 1 maps to a number of blanks still needs checking in the mapping code.